Opening "-" (standard input) or a named pipe as a native file source does not work reliably today. It always goes through the regular file stream class, which assumes a seekable file. When more than one reader looks at the source, the later readers do not see the data from its start. Pipes and stdin should open so that every reader sees the whole stream from the beginning.

Right now TVFS_FileSystem_NativeFile::Open refuses an empty path or a directory. Otherwise it hands the path to GetLargeFileStreamClass(), opened with fmOpenRead | fmShareDenyWrite. That yields a buffered or no-buffering file stream, and both probably expect to seek. A pipe or stdin can only be read forward once. So when a second reader, such as a format probe followed by the real reader, goes back to the start, the bytes the first reader consumed are gone. The fix belongs in Open, after the directory check and before the try block. If IsPipePath(path) is true, return OpenPipeStream(path), both from pipe_stream.h. That stream presumably keeps what it has read so it can replay from the start.

Changing the file-stream classes themselves would spread pipe handling into every buffering mode. A separate stream keeps those classes untouched. The header comment has to say that "-" and pipes take this route. Whether IsPipePath also catches FIFOs reached through stat still needs checking. Tests should pin that "-" and a FIFO each open as pipe streams, and that two successive readers both get the data from its first byte. Ordinary files must still use the chosen file stream class.